The Qt UI sources are formatted inconsistently, and it shows when reading them side by side. Namespace-closing comments sometimes have one space before them and sometimes two. Short member functions are sometimes kept on one line. Constructor initialiser lists are broken in different ways, and brace-initialiser lists are wrapped by hand. In the tests, include lists are not in order. Every small edit now drags in unrelated whitespace churn and makes review harder. The preferences dialog and its neighbours should be brought into line with the project's formatter style, with no change in behaviour.

The preferences dialog source runs its formatter-sensitive constructs through hand layout. Both anonymous and kestrin namespaces close with a single space before the comment. The loop that names each buddy control from its label packs nine pairs, from {901, 401} through {909, 304}, onto a single line. The loop in ShowReceiveInto wraps its three tuples after the second one. TestConnection breaks the setText call on the plus operator. None of this matches what the formatter emits, so the next person to run it would get a noisy reformat mixed into a real change.

The cause is that these files were edited by hand, not run through the formatter. The fix is to let the formatter decide every layout instead of hand-tuning a few spots. That means two spaces before trailing comments, and one element per line when a braced list does not fit. A list that does fit the column limit gets wrapped after the colon, and a chained call gets split before the arrow. I could keep the compact pair list by marking it with a formatter-off region. But that leaves exceptions to maintain, and the point is that the tool owns layout everywhere.

The same pass has to cover the sibling files so the codebase ends up uniform:
- The character grid dialog expands its one-line function bodies and repacks its initialiser list.
- It collapses the `default: break;` case.
- The data window repacks its initialiser lists and rewraps long tr calls.
- The window test sorts its Qt includes and moves the class's own header first.
- The same test puts each aggregate field on its own line.

The formatter configuration probably needs a look to confirm it matches these choices, for example short functions not on one line and the main include first. Other UI files likely need the same treatment.

Nothing semantic may change. The pairs, tuple contents, label-id mapping and message strings must stay byte-identical in meaning. The existing tests, including the interactive run, should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.